When the exact form of a root of a quadratic factor is printed, the radicand is split into a square part and a square-free part. That split depends on the factoring's output lists. If the split is wrong, the program prints a wrong exact point without any warning. Before any form is printed, the split should be confirmed to reproduce the discriminant. If it does not, no exact form should be given.

In quadraticForms I compute D as the negated result of four times c times c+2 minus c+1 squared, which is b² − 4ac. splitSquare then writes s and d. The only check is splitSquare's boolean return. Whatever s and d it produces are trusted and go straight into the printed expression (−b ± s√d)/(2a). The comment on the new helper says the split rests on the factoring's lists. If those lists are ever inconsistent, for example a missed factor or a wrong exponent, splitSquare could still return true with an s²d that is not D, and the exact point printed would be quietly wrong.

The cheapest guard is to multiply back. I form s·s·d in a BigInt and compare it to D with fmpz_equal. When they differ, I return an empty PointForms, the same result as when splitSquare fails, so callers need no new handling. I do the check before index flips the sign of s, because the sign does not affect s². A test should cover both a D with a nontrivial square part, where the split must still pass, and a prime D where s is 1.